The port enumerator calls POSIX functions directly: kill for checking whether a simulator's process is alive, getuid for the per-user folder name, and stat. That ties it to Unix and keeps it from building on Windows. Move these calls behind the existing platform layer, with working Windows counterparts where possible. Also expose terminal device numbers and hang-up detection, so that an unplugged adapter can be noticed.

The enumerator decides whether a "<pid>.port" announcement is still live by calling kill(pid, 0) and treating EPERM as alive. It builds its fallback directory from getuid() and checks path existence with stat. Those are the only reasons it includes signal.h, sys/stat.h and unistd.h. The project already keeps its system differences in one header with a POSIX and a Windows source file, so I am moving ProcessRunning and a CurrentUserId there rather than scattering #ifdefs through the enumerator. ProcessRunning takes a long rather than pid_t because pid_t does not exist on Windows, so PidFromFileName returns long as well. PathExists switches to std::filesystem::exists with an error_code, so it needs no platform hook and never throws. On the POSIX side, ProcessRunning keeps the pid > 0 guard and the EPERM case, and now needs cerrno. CurrentUserId on Windows returns 0, so the folder name degrades rather than failing.

While I'm in this file, I'm also adding DeviceOfPath and DeviceOfHandle, both returning st_rdev, plus HandleHungUp. HandleHungUp does a zero-timeout poll with no requested events and treats POLLHUP, POLLERR, POLLNVAL, or a failing poll as hung up, since a vanished terminal reports these at once. On Windows all three return false, meaning "cannot tell". Callers for these still need a look. Tests should pin down that a running pid, including another user's, counts as running, while 0 and a dead pid do not. They should also check that HandleHungUp is false on a live pty and true once its peer closes.